The message boxes handle longer texts badly. When two questions are joined by a wide gap, as in the translated question about unsaved changed parameters followed by the question whether to quit, the box wraps wherever the words happen to run out. One question then ends up split across lines. A narrow box can also be too small for its own title, so the window manager cuts the title off. And a box whose message includes a live figure, such as the number of changed parameters, keeps showing the old figure while it is open. Each question should sit whole on its own line when they do not fit together, every box should show its full title, and a live figure should stay current.

The dialog tests today check only which window a scripted request is tied to and whether it opens on top. Nothing checks how a box lays out its text. The texts that matter are the ones the edit-state code builds: "PROGRAMM BEENDEN? DATEI GESPEICHERT?" and the longer changed-parameters question. That one puts a count sentence and a quit question side by side, separated by four spaces, in German or Spanish. The German and Spanish versions are far wider than a normal box, so the label wraps them at arbitrary word boundaries, and the reader gets half a question on one line and the rest on the next.

I want a small layout step that takes the text, a set of font metrics and an available width, and returns what the label should show. If the text fits, it comes back untouched, which keeps the short quit question on one line. If it does not fit and contains the four-space gap, the gap becomes a line break. Every ordinary space inside each half becomes a non-breaking space, so the label cannot break inside either question. If there is no gap, a single long sentence has nowhere sensible to break, so it is left to wrap as before. I prefer this to always inserting a newline, which would break short texts for nothing. I also prefer it to widening the box until everything fits, which cannot work for the Spanish and German texts on ordinary screens.

Making this a pure function of string, metrics and width is what lets me test it without showing a window. I fix the font to a 12-pixel size and the width to 500, so the result depends only on the measured widths. In the expected strings I write "~" for a non-breaking blank and turn it into U+00A0 before comparing. The cases cover the short quit text, the Spanish and German changed-parameters questions (with "¿", accented capitals, and the "1 + MEMO" part, whose spaces must also become non-breaking), and a long sentence with no gap. Each case carries its own name so a failure says which language broke.

The title problem is separate. A box whose text is short is laid out narrow, and the window manager truncates the caption. I want the box to be at least as wide as its title in a bold font plus a fixed 100 pixels of room for the frame's buttons. The test opens an error box titled "Parlix PC Software" and compares the shown width against that figure. Bold is the cautious choice, since many decorations draw captions bold.

For the live count, the confirmation call needs an optional way to recompute its text while the box is up. Probably a timer polls it and updates the label when the string differs. The test reaches the label through the name QMessageBox gives it, "qt_msgbox_label". It changes the captured count from 1 to 7 and waits up to 3000 ms for the label to change. It then checks that the text went from "GEÄNDERT: 1" to "GEÄNDERT: 7" and that the call still returns false. Polling a function keeps the dialog code free of any knowledge of the edit state.

Beyond the dialogs module itself, which needs the layout step, the minimum width and the refreshing overload, the callers that build the changed-parameters question should pass a function that recounts. Whether each caller does this still needs a look. The layout step presumably also has to be applied wherever the box text is set, including on each refresh. Otherwise a refreshed text would lose its line break and its non-breaking spaces.